The app-bundling tool is being reworked into a native program whose diagnostics start with "kovalu-bundle:" rather than "make-bundle.sh:". It also needs the application's classes and a class path before it accepts a main class. The signing tests still build bundles from only a runtime, an output directory and a bare main-class name, and they still expect the old prefix. They should describe a real application again and check the messages users now see. The signing guarantees must stay covered: one-line errors, and nothing left in the output after a failure.

The SignBundle fixture's `tool` helper calls the bundler with `--launcher`, `--runtime`, `--output` and `--main-class a.B`, and nothing else. In the reworked tool a main class probably has to be found on a class path drawn from the inputs, as the jlink tests now suggest by pairing `--class-path classes` with `--main-class`. So this argument list would probably be refused before any signing logic runs. Three assertions also compare stderr against "make-bundle.sh: ...": the codesign-failure prefix, the exact refusal line, and the missing-codesign message. The tool now names itself kovalu-bundle, so all three need the new prefix.

For the fixture I write a class file at in/classes/a/B.class and pass `--input tmp/in/classes --class-path classes`. I point the input at the classes directory rather than at in/ itself. The icon a&b.icns also lives in in/, and I don't want it pulled into the application's content as a side effect. The class file holds placeholder bytes, not a real class. That probably works only if the tool checks that a.B resolves to a file rather than parsing it, so I'll confirm that if the setup fails. The extra options go in the shared base list, which keeps every per-test `more` argument appended after them, as before.

The message texts otherwise stay the same: "codesign failed on <out>/Demo.app" as a prefix match, the exact refusal line plus a newline, and "--sign needs codesign, which is not on the PATH". Only the leading tool name changes. The missing-codesign test builds its own `argv` and runs with PATH set to /usr/bin:/bin. I still need to check whether that argv comes from the updated base list or needs the input and class-path options added by hand. Without them it might fail on the class path rather than on codesign.

The tests should keep pinning down the same things. A failing codesign leaves an empty listing. A refusal prints exactly one line and leaves only Demo.entitlements behind. A missing codesign fails before anything is written. Now they should also show that these hold when a valid application is described, so the failures come from signing and not from input checks.